Today the list models write and read their whole column-width settings section themselves: the key, the size field and the payload, each straight on a QDataStream. The main window has its own helper that writes the same kind of section head, so the file's framing rules live in more than one place. One place should own the framing. Then the list models only turn their widths into bytes and back, and the file layout and byte output stay the same as now.

Right now ListModelBase::saveColumnWidths takes a stream and a key. It writes the key length, which counts the terminating zero, then the key bytes with that zero, then a qint32 blob size, then the ColumnWidthBlob. restoreColumnWidths takes a stream and a size the caller has already read. It checks that size against the device's bytesAvailable and the stream status, reads the payload, and only then matches column names. The main window's writeSectionHead repeats the same header layout. So the framing lives in two places, and the bounds checks have to be repeated at each reader. I'm moving the framing into a SettingsContainer. Each section registers a save callback and a restore callback that deal only in QByteArray payloads. So saveColumnWidths becomes a plain const function that returns the blob built from the view's widths, or the kept widths when there is no view. restoreColumnWidths takes the payload and goes straight to applying widths by name. It no longer needs the size and availability checks, because the container reads a section only when it is there whole.

In the main window, the column-width sections have to be registered in the order the file keeps them, between COM_NAME and RECENT_FILES, and QDataStream/QBuffer/QtEndian includes can go. The tests need to change. The round trip passes the payload directly. The section-bytes test should build through the container, strip the magic, and still find a 12-byte key length followed by "TextMessage" with its zero. That pins down that the output bytes stay the same.